A conversion job reads ahead only one source at a time: while the current picture is processed and written, just the next file is decoded on a worker thread. On machines with several cores, most of them sit idle while large or slow-to-decode sources, such as RAW files, wait their turn, so batch conversions take longer than they need to. The job should decode several upcoming sources in parallel, about one per core, while keeping messages in the job's order. Memory held by pictures waiting their turn must stay bounded.

Right now SourcePrefetch holds a single read: one path, one IOContext and one future. Each call to start cancels whatever is running and begins reading the next file. readNextAhead in the manager walks forward to the first usable source and starts it, so exactly one decode overlaps the current work. That single slot is why the other cores stay idle. The fix is to keep several reads, in the job's order, each with its own path, context and future.

Rather than calling start repeatedly and risking abandoning useful work, I want a single readAhead(paths) that makes the given list the set of reads under way. Reads whose path is still wanted move into the new list untouched. Reads no longer wanted are aborted and waited on before new ones start, so their memory is freed before new decodes claim it. take looks the path up in the deque, gets the result and drops that entry, and cancel stops every read. start and stop become static helpers that work on a Read struct. The window is hardware_concurrency clamped to between 1 and 4. The clamp also covers a zero report from hardware_concurrency, and it bounds the pictures held in memory.

On the caller side, readNextAhead collects up to window() following sources that exist and are not skip entries, then hands them to readAhead. For InOneDoc jobs it has to count over SrcFiles alone, since there is no per-source destination. It matters when the next read starts. It should only happen after the current source's own read has been taken, otherwise readAhead would cancel it as unwanted. So I route loading through a loadSource helper that loads first and then reads ahead. It only reads ahead when ImageIndex is 0, so multi-frame sources don't restart it per frame. Shrink-on-load options are now built by one function, and the hint is gated on the resample step.

Tests should pin down that document jobs still produce pages of the right size. TIFF pages decoded small should match full decodes, and a PDF should embed the images at full size even with shrink-on-load on. The ordering and cancellation of reads are worth exercising too, since an erased entry with a running future would block on destruction.